Finding the running program's own file path is implemented here, with per-platform branches and a platform header, alongside unrelated file helpers. That lookup should live in one dedicated home so other code can reuse it. The preset-aware lookup and all behaviour must stay the same.

Today this file defines two overloads of `executablePath`. The one taking a `preset` returns the preset if it is non-empty and otherwise calls the no-argument overload. The no-argument overload has two platform branches. On Apple it uses `_NSGetExecutablePath` and then `std::filesystem::canonical`. Elsewhere it reads the `/proc/self/exe` symlink. The Apple branch is the only reason this file includes `mach-o/dyld.h`. I want the platform-specific lookup out of this file, so I am removing that definition and its Apple-only include. The preset overload stays here, since it is platform-neutral and simply delegates.

The preset overload still calls `executablePath()`, so a declaration must stay visible here. A definition must also exist in exactly one other translation unit, or linking fails. I will check the header and build files for that. The moved code must keep its exact behaviour. On Apple the path is truncated at the first NUL and then canonicalized. On other platforms the symlink target is returned without canonicalizing. The error messages must also be preserved. A test should pin down two things. A non-empty preset comes back unchanged. An empty preset yields the running binary's path, and that path exists on disk.